Today a start request to convert (category, from-unit, to-unit, value) only works when the units are spelled exactly as their full listed names. A request like "km" to "miles" should find the units the way a typed query does. When the units don't exist, measure different quantities, or the value isn't a number, the category should open alone, with the reason on standard error, so a wrong pair is never shown as if it had been asked for.

Right now `visibleCatalogue` builds each visible category inline. It copies the name, the code and the sub-categories, then keeps only the units that are not `hidden()`. The start-request path in the main window needs the same view, but for a single category. It has to look up request words against only the units the window actually offers, so that a hidden unit is never picked. Rather than duplicate the copying loop, I pull it out into `visibleRubric(const Rubric&)` and declare it in the header next to `visibleCatalogue`, with a matching doc comment. `visibleCatalogue` then just assigns `visible[r] = visibleRubric(catalogue[r])` for each index, so its behaviour stays the same.

The caller in the main window builds its word lookup on that visible rubric. It rejects three cases: a word that names no single unit, units from different sub-categories, and a value that is not finite or contains no digit. On any of these it falls back to the plain category window. The test should cover matching by symbol, by plural and by the degree-less symbol, such as C to F. It should also check that each of the failure cases opens the category with no pair chosen.